Publishing the site is slow because every page and picture is written to disk before the next one is made. Writing should overlap with making, but a file that cannot be written must still stop the publish with an error naming it, leaving no index.html.

Today `SitePublisher::Write` calls `HtmlPageBuilder::WriteFile` inline, so building pages and encoding thumbnails waits on every disk write. I will hand each file to a writer owned by the publisher that writes on another thread during `Publish`. I keep it as a `std::unique_ptr` to a forward-declared class so the header stays light. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. The writer lives only for one publish, and a scope guard resets it on any exit, including a throw.

Two things follow from writing later. The stored picture is currently wrapped with `fromRawData` straight over the statement's row. The row changes on the next `Reset`, so the bytes must be copied before they are queued.

Errors have to come back to the caller. The writer needs to carry a failure back so the publish throws `EFileError` with the file's path. `Finish` must drain the queue before the manifest is written, both on the normal path and in `stopped`.

I write site.css directly, before the writer starts, so an unwritable folder fails before any work is queued.

The test puts a plain file where the figures folder goes. It expects an `EFileError` mentioning "figures" and no index.html.